Settings keys are spelled out by hand at every call site. Tests write the simulator switch through a generic boolean writer with a locally defined key name, and the app does the same for laboratory, evaluator, version and protocol. A typo in a key or section would go unnoticed, so each setting should have one typed read/write entry point that callers use.

In this test, the lambda `offered()` checks that the two simulator paths appear in `ListSerialPortNames()`. Before each check the test flips the setting with `Settings::gravarBooleano(Settings::Secao, SimuladorSetting, ...)`. `SimuladorSetting` is a name the test supplies itself. The main-window test reads the same key as a bare `"Simulador"` literal, so the key's spelling is probably repeated in several places. If any copy drifts, a test can write one key while the port scanner reads another, and the test fails or passes for the wrong reason.

The settings layer now exposes per-setting accessors such as `gravarSimulador` and `lerSimulador`, which own the section and key. So I route these three writes through `Settings::gravarSimulador(bool)`, and the sibling port tests get the same treatment. The sequence stays true, false, true before the SIGKILL, so the test still shows that turning the setting on offers the simulator ports and turning it off hides them. Whether `SimuladorSetting` has any use left in this file still needs a look, and if not it can go.